When a whole-number prompt gets typed text with no number in it, the fallback is used, but the line still shows the unusable text. The line should show the value actually used, as it already does when an answer is held to its bounds.

Today whole_answer_held runs the entry text through held_answer_of on its own. It calls echo_value_taken only when taken.held is set. So a typed answer with no number in it probably falls back silently, and the echoed text stays on the line. Meanwhile number_answer_held does the same parsing and bounding for a long, and reports through its bool whether a number was taken. Two paths for one job means the echo rules must be kept in step by hand. So I rebuild whole_answer_held on number_answer_held. I start value at fallback and let it hold and echo as before. When it returns false and len > 0, meaning something was typed, I echo the fallback so the line shows what is used.

Return gives len 0, so nothing is echoed then. The header note for echo_value_taken, the nhood comment and the graphics menu notes need rewording to match. Tests should pin down four cases: non-numeric text echoes the fallback, out-of-bounds input echoes the held value, an in-range answer is left as typed, and Return echoes nothing.